The point-of-definition Newton increment passes its bordered system as five loose raw buffers (A, rhs, aux, s, dU) through every model's override. The goal is one grouped, size-checked bundle of the per-point state, so that signatures are shorter and buffers cannot be mixed up or mis-sized.

Today CapModel::pointIncrement takes five bare double pointers after U: A, rhs, aux, s and dU. PlaneCap and SpaceCap forward A, rhs, aux and s unchanged into podIncrement<3> and podIncrement<6>. StepIteration also keeps sStep and sPass loose in p next to those buffers. Nothing ties their sizes to N, and the argument order is easy to mix up. I want to gather them into a PointSystem<N> that lives in p as p.point. The overrides then take PointSystem<N>& plus dU. dU stays separate because the plain solve path uses it too.

A templated struct is better than bundling everything in some other way because N already parameterises CapModel. The header needs to include cap/pod.h. podIncrement has to accept the struct. dumpPointVectors callers and the zeroing of sStep in run have to read from p.point. The behaviour should not change, so existing regression output for both the 3- and 6-component models should match exactly.